The HTTP transfer code and the scanner's JSON helper each keep their own copy of the check that rejects JSON nested too deeply, with the same 512-level limit and near-identical logic. Two copies can drift apart, so a fix or a limit change in one would silently miss the other. There should be a single shared depth check and limit that both places use, with the behaviour unchanged.

Right now HttpTransfer carries an anonymous-namespace NestingWithinBound and a MaxJsonDepth of 512. It walks the text, tracks whether it is inside a string (skipping the character after a backslash), counts opening brackets and braces, and fails once depth passes the bound. The scanner's JsonText has a private copy with the same bound and a comment giving the same reason: Boost's reader recurses once per level. ParseJson calls the local copy before handing the text to Boost, logs an error naming the limit, and logs the received text. I am moving JsonText out of the scanner folder to the updatemanager source root. I am exposing its check as JsonNestingWithinBound with a shared kMaxJsonDepth, so HttpTransfer includes that header and drops its copy. The two scanner files that include JsonText need their include path updated.

I could have left the scanner helper where it is and included it from HttpTransfer. But a networking file reaching into the scanner folder for a general JSON guard reads wrong, so the shared location is cleaner. The error text in ParseJson keeps its wording and only takes the limit from the shared constant. A test should pin that text nested exactly at the limit still parses and one level deeper is rejected in both callers. It should also check that brackets inside strings, including after escaped quotes, don't count.